The desktop program never opens the companion window. The setup step that runs once the shell is ready is an empty placeholder. When the shell is ready, the companion window should be created as a normal part of startup, and any failure in that setup should be fatal. Tests should be able to rely on the program's own companion window configuration.

Right now `setUp` in the desktop program takes the `shell::Shell` and does nothing. Its comment says the update facility and the companion window will be set up there later, and that an error from either is fatal. The companion window is ready to wire in, so `setUp` should call `createCompanionWindow(shell)` from a desktop header. I am keeping it in `setUp` instead of creating the window earlier. That hook runs once the shell is ready, so the window is made against a live shell, and any error it raises stays fatal the way the comment promises. The comment should then mention only the update facility as pending.

The test harness header currently declares its own `companionWindowOptions()` in `pilvo::testing`. That probably duplicates what the desktop code now owns. I plan to drop that declaration, have the harness include the new desktop header, and check that any callers still resolve. A test should check that a ready shell ends up with the companion window open and configured with the desktop program's options.